When an earlier run leaves a frame out because it is still being written, that frame can fall outside the recent-files window by the next run and never be uploaded. Frames held back this way should be listed and uploaded on the next run, whatever their modification time.

Today ScanFolder keeps a file only if its extension matches and, when changedSince is given, its modification time (read through GetFileDate) is not before that cutoff. A file whose time cannot be read is dropped. A frame that an earlier run skipped because it was still being written is then judged by the clock like any other file. If the hours window has moved past its time, the frame is silently lost. The fix is for the caller to pass in the names it knows were held back, so that the date test is skipped for those names only. Extension matching still applies to them.

I add a held list and default it to empty in the header, so callers that don't care still compile unchanged. The form's file listing and the dry run fetch the held names from the delivery record. Both should carry on with an empty list if the record cannot be read. The header comment needs to say what held means. A test should check three cases. A held name older than the cutoff is listed. A held name with the wrong extension is not. A name that is not held still follows the time rule.